The watcher's `step()` loop handles input devices inline, in a block that is hard to read apart from the rest of the poll handling. The class also declares a per-device `input()` helper that does not fit how devices are really handled. I want input handling pulled out into its own member of the watcher, with behaviour unchanged: a touch still wakes the screen at once, and vanished devices are still dropped.

Today `step()` walks `inputs.devices()` with an index that starts at 3, which I take to be the slots after the timer, the monitor and the record's watch. For each device whose pollfd has `revents`, it drains the device with `Inputs::drain`. It calls `wake(t)` when the drain reports input and `timing.input(t)` returns `Change::Wake`. Lost devices go into a `gone` list, and they are removed only after the loop so the iteration over `devices()` is not disturbed.

The declared `input(InputDevice &, long long)` suggests a per-device helper. That shape fits poorly. The helper would still need the loop, the fd index and the deferred removal around it. So I will move the whole loop into one private member that takes the pollfd vector and `t`, and replace the stale declaration with it. I will also note the fd ordering in a comment there, because the index only works if the pollfd layout matches the order of `inputs.devices()`.

The header then needs `<vector>` and `<poll.h>`. Inputs must still be handled before `plugged()` and the record check. A test should cover three things: input during a fade wakes within the same step, a lost device is removed after the loop, and other ready devices in that step are still drained.